The SSE2 path of gauss_pyramid_sample128bit open-codes the same widen-to-double, multiply-by-weight, accumulate steps that the separable four-float filter in another file already wraps in small helpers. Two hand-written copies of this exactness-critical arithmetic can drift apart. Either one could change its rounding order without the other noticing, and then it would no longer match the scalar loops. I want one shared definition of that lane arithmetic used by both places, with results that stay bit-identical to the scalar fallback.

Today the SSE2 branch of gauss_pyramid_sample128bit keeps two __m128d accumulators, acc01 and acc23. For every window row it sums wx[i] times each widened pixel into s01 and s23. The upper two floats are taken with _mm_movehl_ps before _mm_cvtps_pd. It then adds wy[j] times those sums into the accumulators and stores through an aligned double[4]. This is exactly what the separable filter's DoublePair, WidenFloats, AddWeighted and StorePair helpers do. Those helpers are local to their file's anonymous area, so I can't reuse them from here.

I'm moving those helpers into a shared header, pyramid/pyramid_double_lanes.h, together with LoadPair. I'm also adding a ZeroPair constructor so neither caller spells out `{_mm_setzero_pd(), _mm_setzero_pd()}`. Both files include the header. The separable filter drops its local copies and uses ZeroPair. The sampler's loops collapse to AddWeighted calls over WidenFloats(row + i * 16). This is better than copying the helpers into this file, because the point is a single definition of the rounding order. Each lane still starts from zero and adds weight times value, one tap after another, so every double should equal the scalar loop's result.

StorePair uses unaligned stores, so acc no longer needs alignas(16). The header has to be guarded for SSE2, since both users sit behind SSE2 checks. I still need to check that it is safe to include on non-SSE2 builds. A test should compare the SSE2 and scalar results of gauss_pyramid_sample128bit bit for bit on varied float inputs and window positions, including edge windows that go through scratch. A matching check for the separable four-float path would confirm the move changed nothing.